A course view or dashboard refresh currently parses each Moodle reply (calendar events, notifications, conversations, assignments) into a full JSON tree. It then builds every item list in memory before fitting the payload to its size limit. With large replies, such as a course that has many assignments, this holds far more data than the response can ever carry, and memory use grows with the reply. The wanted outcome is that these replies are processed record by record, keeping only the fields the items need. Actionable assignments should be picked without first keeping them all, and output stays the same as today.

Today `assignment_items` walks a parsed reply: for each course in `courses` it goes through each entry in `assignments` and builds an item inline from `cmid`/`id`, `name`, `duedate` and the course's `id` and `fullname`. `actionable_assignments_at` takes the whole vector of items and works out a window of `ACTIONABLE_WINDOW_SECONDS` on each side of now. It collects every item whose `timestamp` parses as RFC 3339 inside that window, stable-sorts the collected pointers by instant, and copies out the first `MAX_ACTIONABLE_ASSIGNMENTS`. Both assume the full reply, and the full list, are in memory at once.

The callers are moving to reply text and bounded item lists. The course view now gets the assignment reply as a string and reads it twice: once to pick the actionable assignments and fetch their statuses, and once to build items with the statuses applied. So this file needs three things. It needs a per-record item builder, which I'll call `assignment_item(assignment, course)`, lifted out of the loop so the old `assignment_items` and the streaming path share one definition. It needs a description of which parts of each record matter, for a partial reader. And it needs an actionable selector that accepts items one at a time.

For the partial reads I'm declaring `json::JsonParts` trees for events, notifications, conversations (with nested `members` and `messages` arrays), assignment courses and assignments. They list exactly the keys the item builders read. `destination` also reads `contenturl`, `contexturl`, `fileurl` and `url`, so `with_link_keys` appends those to the event and notification parts rather than repeating them by hand. The accessors expose these trees to the aggregation code. `read_record` wraps `json::read_parts` and calls `invariant_failure` if a record does not read. The reply has already been checked by then, so a failing element means a bug, not bad input.

The actionable selector becomes `ActionableAssignments`. The constructor fixes `earliest_` and `latest_`, `offer` considers one entry, and `take` hands back the kept entries and clears. Rather than collect everything and sort, `offer` keeps `due_` sorted and capped at `MAX_ACTIONABLE_ASSIGNMENTS`, so memory stays bounded whatever the reply size. The main subtlety is keeping the old stable-sort semantics. Among equal instants, earlier-offered items must come first. So I insert at `upper_bound`, after any equal keys. When the list is full, a new entry is dropped unless it is strictly earlier than the last kept one. That way an item tied with the last kept one never pushes it out. After inserting into a full list I pop the back. Entries without a `timestamp`, with an unparsable one, or outside the inclusive window are skipped, as before. `actionable_assignments_at` now just feeds each item through the class, so its result is unchanged.

I considered keeping `std::vector<Json>` plus a partial sort. But that still holds every in-window entry, which is the growth the callers are trying to drop. A bounded insertion is cheap because the cap is small. The other files also need `fetch_submission_statuses`/`apply_submission_status` and `for_each_assignment_item`, and the dashboard code moves its branch results to text. Those live elsewhere, but they depend on the parts and `read_record` here.

Tests should pin down several things. `actionable_assignments_at` must give the same output as the old sort-and-truncate, including ties at the cutoff, where the first-offered item wins. Boundary instants at exactly `earliest_` and `latest_` must be kept. Items with missing or malformed timestamps must be ignored. More than `MAX_ACTIONABLE_ASSIGNMENTS` offered in reverse due order should still yield the earliest ones in ascending order. A separate check should confirm that `assignment_items` still produces identical items, such as the link built from `cmid`, falling back to `id`, and the default names.